On a touchscreen kiosk started in touch mode there is no on-screen keyboard to type with. A visitor with no physical keyboard cannot fill in the sign-up form. In touch mode the application should bring up an on-screen keyboard and react to it, for example by keeping the focused field visible.

Today main parses the command line and returns early if it asks to. It then builds the QApplication and names it, and the touch option plays no part at this stage. Qt chooses its input method from the environment, and that choice is probably fixed while the QApplication is constructed. So the on-screen keyboard has to be selected before the QApplication exists. Following the keyboard's appearance and focus changes needs a live application object, so that part comes after. I split the work into two calls on an InputPanel in the platform layer, one on each side of the constructor, and both are gated on commandLine.options.touch. Without touch, startup stays exactly as it is now.

The form has to move up when the keyboard covers the focused field. It must go back to exactly where it stood when the keyboard hides or the focus leaves the field. Tests should pin down the offset arithmetic: a hidden keyboard, a field just clear of the margin, a keyboard beside the field, and too little room. They should also check that the form returns to its position, with an overridable panel rectangle reset in cleanup.